The README screenshot tool can show a live pass, or a loaded log with health limits, but never both. We want a README picture of the window during a live pass with limits applied, so `make-screenshot --live` should also accept an optional limits file, in the form `--live [LIMITS.ini] LOG.kss OUT.png`. When one is given, the shot should land on the frame where the most channels are out of limits, as `--limits` already does. The `--limits` shot must also keep landing on the right frame now that limit checks no longer come as one list for the whole table.

Today `main` accepts `--live` only when there are four arguments. It fills `limits_path` from `argv[2]` only for `--limits` and `--history`. `ShowMostOutOfLimits` calls `CheckTable(window.Limits(), window.Frames())` to get one `FrameChecks` per frame from `FirstFrame()` to `FrameCount()`. It picks the frame with the most non-normal channels and clicks the first red channel there, else the first yellow one. It then sets `HScroll1` to the index of that frame in the vector plus one.

Two things push me to change this. First, `CheckTable` is going away. Limit checks now live in `TableChecks`, which keeps each frame's checks as frames are pushed or followed, and `Held(table)` returns a span that starts at the table's `FirstFrame()`. So the screenshot code has to build a `TableChecks` from the window's limits, `Follow` the window's frames, and read `Held`. Second, the "index plus one" scroll value quietly assumes the first frame is number 1. A live table set to keep the newest frames can start later than that. The scroll value has to be `FirstFrame()` plus the offset into the span, which is the frame number itself. For a loaded log that starts at 1 this gives the same value as before, so `--limits` behaves as it did.

I build a fresh `TableChecks` here rather than reach into the window's own checks. `Form1` keeps its `limit_checks_` private, and the tool only needs the frame numbers and states to choose a frame. One caveat: a fresh tracker that follows the table only sees the frames the table still holds. If a live log ran past what the table keeps, the earliest held frames would miss the persistence counts of dropped ones. The window's own checks would not miss them, so the two could disagree. A README log is probably short enough that this never comes up, but the log I pick is worth a look.

For the arguments, `--live` becomes valid with four or five arguments. `limits_path` becomes `argv[2]` whenever there are five. That is only reachable for `--limits`, `--history`, or `--live` with a file, because any other five-argument call still falls through to the usage message. `log` and `out` still come from the last two arguments, so the optional file slots in without touching them. The usage text and the header comment need to describe the new form.

In the live branch, after `ReceiveLive` has fed the frames over loopback, I call `ShowMostOutOfLimits` only if a limits path was given. A plain `--live` shot then stays as it is. I assume the existing code that hands `limits_path` to the window before loading works the same in live mode, but I should confirm the limits are read before the TNC frames arrive, so the window's live checks see them. The include moves from the limit check header to `limits/table_checks.h`, and `<span>` is needed for the held view.

What needs pinning down lives in the limits tests rather than in this tool. The held span must line up with `FirstFrame()`, and its size must be the number of held frames. Frames past the thousand a live table keeps must keep their own checks, with dropped frames still counting toward persistence. Following the table in bursts must give the same checks as pushing each frame. For the tool itself, the check is that the scroll bar lands on the frame number, not the span index, when the table does not start at frame 1.